The draw window only plays background and winning music in WAV, MID or WMA files. Anything else, such as MP3, OGG, FLAC or M4A, is rejected. Users should be able to pick and play these common formats too. The picker, the format note and the error message should all list the same supported kinds.

Right now the doc comment on DrawMusic::checkedPath says the extension must be .WAV, .MID or .WMA, in any letter case. The same three kinds are hard-coded in several places: MusicFile::hasMusicExtension, the form's sound-file filter, and the musicProblem message. I'm collecting the accepted kinds into a single list, MusicFile::extensions(), so that the check, the file-dialog filter, the note beside the music fields and the error text are all built from it and cannot drift apart. The header comment should point to that list rather than name the kinds again.

Playback is also changing. checkPaths currently talks about decoding the usable files ahead of time. With compressed formats, the player opens streams ahead instead, so the comment needs to say that. The letter-case rule stays the same because the check compares against the upper-cased extension. Tests should cover mixed-case names such as b.Ogg, c.FLAC and d.m4a being accepted, e.aac and f.mp4 being rejected, and the exact filter and note strings.